The title block at the top of a typeset calculation report breaks its short captions badly. A five-character member caption such as "简支梁名称" can wrap mid-word in its narrow column. The date and time, now written out in full in the calculation-report style ("2026年12月14日 09:05"), can also break across lines. A report whose kind has no member caption gets an empty, shaded caption cell. Every caption and the date should each sit on one line, and a missing member caption should fall back to a sensible default, so the title block looks like a proper signed calculation sheet.

Today `titleBlock` builds a three-row, six-column table with percentage widths {12, 22, 12, 16, 12, 26}. It writes each caption with the generic `cell` helper, passing a bold char format, centre alignment and `kHeadShade`. That one call is repeated for 工程名称, 计算日期, the member caption, 程序 and the three signature captions. Nothing stops the text layout from wrapping inside a cell. So the 12% caption column, which also has to hold the member caption (possibly "简支梁名称"), can split a caption. The date cell can break as well, now that the date arrives as the longer written-out form from `dateTimeWords`. `d_.memberCaption` is used as is, so an empty one leaves a blank heading.

I want wrapping to be impossible, not merely unlikely. Widening the columns alone would depend on font metrics and still leave room for a break. I will set `setNonBreakableLines(true)` on the cell's first block through a small static `oneLine` helper. A non-breakable line makes the layout widen the column rather than wrap it. I will also rebalance the widths to {14, 20, 12, 14, 12, 28}, which still sum to 100. That gives the first caption column and the date/program column more room, so widening rarely has to happen. To avoid repeating the bold, shade and alignment arguments seven times, I will add `captionCell`, which writes the caption the same way `cell` did and then calls `oneLine`. The date cell is a value cell, not a caption, so it keeps plain `cell` plus a direct `oneLine`.

For the edge cases: an empty `memberCaption` falls back to "构件编号". The merged value cells (project, member) and the "Vardel" program cell stay wrappable, since long project names must still wrap. The signature rows keep their extra room in the cell beside each caption; only the caption cells change. `headerRow` for other tables is left alone.

A test should render title blocks with "简支梁名称" as the member caption and a full written-out date. It should check that the caption cells and the date cell each lay out as a single line. It should also check that an empty member caption yields "构件编号", and that the project and member values still appear, or are blank when `namesLater_` is set.